The font installer (installQuartzFont, quartzFontData) and the engine helpers (OffscreenContext, FrameCounts, unregisterPrivateFonts) sit in the global namespace, unlike the rest of the project, which is grouped under namespaces such as gauges, panel and settings. They should move under namespaces, resources and engine, so that names stay organised and cannot collide. The render tool, the tests, the benchmark and the gauge panel must keep building and behave as before.

The render tool's preparePanel calls installQuartzFont unqualified, and renderGauges builds its TGLSceneBuffer with a factory that makes an OffscreenContext. It then casts buffer.context() back to OffscreenContext to call readPixels. After installQuartzFont is placed under resources and OffscreenContext under engine, these call sites stop compiling. The fix is to qualify them in place. I could add a using-directive or using-declarations instead, but that would undo the point of the move, and explicit qualification fits how gauges::, panel:: and settings:: are already written here. TGLSceneBuffer, TGLAntiAliasing and ContextGuard stay unqualified, so I leave them alone.

The same qualification goes in every other user: the culling and panel-view tests, the benchmark (FrameCounts and the probe context as well), OffscreenView, and GaugePanel, which also calls engine::unregisterPrivateFonts. Nothing changes at runtime, so the existing tests are enough: QuartzFontFile's symlink and fallback checks and the pixel comparisons should pass unchanged. Building every target is the real check that no unqualified use is left.